The 10 mm template margin is defined in several places: two separate local PDF margin constants, a print-dialog constant, and literal defaults in the page-fitting functions. If one copy changes and the others don't, the PDF, the print and the page count can disagree. All of them should take the margin from one place.

In this file, KitPdf builds its margins from a local kPdfMarginMm of 10.0. The full-size template writer has its own identical constant, and the print code has kTemplateMarginMm. FewerKitPages and FewerTemplatePages default to a literal QMarginsF(10, 10, 10, 10). All four agree today only by chance. Orientation and page count come from FewerKitPages with the margins passed in, so a drift between copies would make the sheet count differ from what is printed. I'll add one constant and a helper returning uniform margins to the full-size template header, which the kit header then includes. KitPdf, WriteTemplatePdf and the default arguments will all call it. The print helpers will rely on the default and pass the same helper to QPageLayout.

The value stays 10 mm, so output shouldn't change. The kit header's comment still says "10 mm margins" and probably needs a look. A test should check that the PDF's page layout margins equal TemplateMargins() and that the page count matches FewerKitPages' prediction.